In the PLU edit view, values typed into fields, combos or the PLU number box are never checked or stored when the control is left. Save does nothing with them, and leaving a PLU ignores the entry still being typed. Entries should be validated and stored as each control is left. A refused entry should bring one message, restore the old value and keep the focus. Save and moving to another PLU should include the focused control's pending entry.

Right now the view's UpdateFromEdit and UpdateFromCombo overrides are empty, with a note that storing happens on save. But the Save and New PLU buttons aren't connected to anything, so typed values are simply lost. The PLU number edit has no focus-out handling, and the event filter only reacts to m_descLength. I'll give the overrides real bodies that commit the entry, keep that code in its own source file, and add lookups from a widget or a field number back to its FieldWidgets. After the form's last action I'll put the focus back where it asks, so a refused entry (for example 25:00 in a time field) shows one prompt and reverts the text.

When another PLU is chosen or the frame closes, the form asks about changes, and it may do that while an edit still has focus and no focus-out has happened yet. So the form needs a callback into the view that commits the focused control first. I'll register it in the constructor and clear it in the destructor, because the form outlives the view. The number box goes through the event filter instead.

Tests should pin down:
- a refused entry repeated three times gives three messages and keeps the focus;
- Save stores a typed price;
- SaveModified picks up an uncommitted value before asking;
- an out-of-range PLU number is reverted and keeps the focus.